The VGA and VGA2 image-settings panels cannot be opened today. Every other image-settings variant (visible light, S, the standard filter panel) opens from the panel table, but the two VGA entries have no opener, so choosing them does nothing. Users with VGA cameras need these panels to adjust image settings the way the other variants already allow.

The kPanelOpeners table maps each PanelDialog value to an opener function and a class-name string. PanelDialog::ImageSetVGA and PanelDialog::ImageSetVGA2 are listed with the names "CImageSetDlgVGA" and "CImageSetDlgVGA2", but their opener is nullptr, so requests for those panels probably fall through with nothing shown. The dispatch code that reads this table needs a look to confirm how it treats a null opener. The fix is to give both rows a real opener. Most simple dialogs here, such as CImageSetDlgS, CBinaryDlg and CFocusDlg, use the generic OpenPopup<T> template, while visible light and the standard filter have their own functions (OpenVisibleLight, OpenImageFilter). I see nothing yet suggesting the VGA dialogs need special setup, so OpenPopup<CImageSetDlgVGA> and OpenPopup<CImageSetDlgVGA2> are the lightest choice.

That choice needs the includes for settings/ImageSetDlgVGA.h and settings/ImageSetDlgVGA2.h next to the other settings headers. I also need to check that both classes meet whatever OpenPopup expects from its type, since the template call will not compile otherwise. A test should confirm that both VGA rows now have non-null openers, that opening each creates the matching dialog class, and that the row order and the kPanelDialogCount size still line up with the enum.